The enrolment register ("Livro de registro de matricula"), the enrolment request ("Requerimento de matricula"), the enrolment record ("Ficha de matricula") and the medical record ("Ficha medica") print forms do not work in the new client yet. Secretaries still need them every school year.

The register's "Geral" choice should cover the whole year with one header per class. The request letter should name the next série, the period and the paying guardian. The record should follow the pupil's own course. The medical record should list each pupil who answered the questionnaire once. All of this should be covered by tests next to the existing declaration form tests.

The declaration form tests already have a fixture. It inserts a pupil into UXADALU with ALUTIPMAT set to the given type, and a history row into UXADHIS for 2008 with série, class letter 'A' and roll number. That history row carries no HISTIPMAT. The documents already under test apparently never needed it, because they read the type from the pupil row. The register is different. It must leave out the transferred pupil, and it reads a given year's history. So the type probably has to come from the history row as well. I will pass the same `type` into HISTIPMAT so that both tables agree and no existing test changes meaning.

The form wiring is split between the selection frame and the document table. The frame gets an optional fourth choice, `wholeYearCaption`, on radio button `rb4`, which the form turns into a "geral" option. `previewOnly` keeps `verpri` hidden even after `show()`. The five new entries are "livro-matriculas", the two request layouts, "ficha-matricula" and "ficha-medica". The tests should drive each form through its legacy class name, as a user's menu would: TREL_LIVRO, TREL_REQMAT, TREL_fic_mat_ujo and Trel_ficha_medica. They should then check the rendered pages by item name rather than by position.

For the register, the trap is grouping by class letter alone. The fixture has a 5º A and an 8º A, and a naive break on the letter would merge them under one header. The test clicks `rb4`, sets the year box to 2008 and checks that the print button stays hidden after `show()`. It then expects the QRSerie headers to be exactly "5º A" and "8º A". It expects the names to be ANA LIMA and BRUNO SEM TIPO, with CAIO TRANSFERIDO absent.

For the request letter, I need a guardian row in UXADRES and the pupil linked with ALUMAERES = 'M'. Then RGRESP must be the mother's RG, not the father's. I also set HISTIPPER = 'N' and expect "NOTURNO". The pupil is in 5S, so SERIEDES reads "5ª SÉRIE" while the body text names the following série, "6ª SÉRIE", in Ensino Fundamental.

The enrolment record has two edge cases. The next série depends on ALUNUM9S. For the 8S pupil with 'N' it is "1ª SERIE" in Ens. Médio, and the title carries the coming year, 2009, because CBano is checked. With 'S' it is "9º ANO" in Ens. Fundamental. The test should re-search after the update rather than reopen the form, so that cached course tables would show up. A third-person guardian ('T') fills only the name, CPF and e-mail. GPROF and GRG must come out empty even though RESPROPAI and RESPAIRG hold values.

For the medical record, UXADFIC holds both questionnaire rows with an empty FICANOLET and yearly remark rows. A plain join would print the pupil twice. By série, the result must be one page. By student number, a pupil with only a remark row should get no page, and 00013 gives zero pages. By class, with the "PAG. 2" radio button R5, every pupil is listed whether or not they answered. That gives two pages, and the first has an empty QRTitulo because page 2 carries no title. These four tests should pin the grouping, the guardian fields, the course switch and the deduplication.